Every test suite that runs against the program server repeats the same setup and teardown. Each one keeps its own static scratch folder for fixtures, builds a fixture writer from that folder's path, and has to stop the server and drop the folder by hand when the suite ends. The download suite and the self-update suite both carry this copy. The base suite should own the fixture folder's lifetime, so that a suite only names a prefix and writes its fixtures.

Today DownloadWithServer::SetUpTestSuite creates a static std::unique_ptr<ScratchFolder> named fixtures, builds a FixtureWriter from its full path, and calls startForProgram with writer.dir(). Its TearDownTestSuite calls stopForProgram and then resets fixtures. There is also an out-of-class definition of the static member. SelfUpdate has the same pattern line for line. Copies like this drift apart, and any suite that forgets the reset leaves its fixture folder alive, or stops the server in a different order.

I want ProgramServerSuite to hold the fixture folder in a function-local static, like it already does for programServer(). That avoids out-of-class definitions in a header. A newFixtures(prefix) helper will return the writer, stopForProgram will also reset the folder after stopShared, and the base class will supply TearDownTestSuite, so both derived suites can drop their overrides. Calling newFixtures twice simply replaces the old folder. The header now needs the ScratchFolder include. The existing download and update tests should still pass unchanged, which shows that fixtures stay on disk for the whole suite and are only cleaned up after the server stops.